An epoch's start is currently the lowest clock offset among its frames, so one station with a fast or skewed clock can pull it. The start should be the median offset over all receptions of the epoch's frames. It should be kept the same way when the importer appends and when epochs are recomputed.

Today appendEpoch lowers the tail epoch's start whenever a new frame's offset is smaller. It marks the batch stale if the new start would fall to or below the previous epoch's max start. recomputeEpochs likewise takes the minimum offset per run. So the start is a minimum of single-frame offsets, and any outlier clock decides it. I want the start to be the median of the offsets of every reception. To keep that correct incrementally, the Importer needs the full multiset of offsets for the epoch numbered last. A single running minimum cannot be updated to a median. I'll hold those offsets in a running lower median made of two heaps, kept in a member tail_. Being declared in the header lets addToTail and joined feed it as frames and receptions arrive.

The cached offsets become wrong whenever something else touches the archive. So tail_ is dropped on fail (rollback), when data_version changes, and whenever the tail epoch id differs. open() then reloads it from frame joined to reception. That query needs the lookup indexes, so when they are missing I mark the batch stale rather than scan. Archives whose epochs were built by the minimum rule must be rebuilt, which the epoch_rule meta handles. Tests should pin down three things: the median is the lower median over even counts, an appended start matches a full recompute, and rollback or a foreign write leads to a reload.